When a channel's description is huge, for example megabytes of text from a careless paste, the grid should still repaint that row quickly. The cell should show the start of the text with an ellipsis and never cut a character in half, and the document must keep the full text. Check-box columns should report their checked or unchecked state to the view, and text columns should report no check state.

The grid model asks its owner for each cell's display text. It probably hands the whole string to the view, so a ten-megabyte description is converted and laid out on every repaint. The fix belongs in the model's DisplayRole. It should return only the start of the text, a bit under 2000 characters, followed by U+2026. Trimming in the document would lose data, because the owner has to keep the full value. The cut must respect UTF-8 boundaries. If the cap is counted in bytes, a two-byte character such as Ü can be split, so I either decode a bounded prefix and drop any trailing partial sequence, or cut after decoding. For check-box columns, CheckStateRole should map the owner's "True" text to Checked and anything else to Unchecked. Other columns should return an invalid QVariant so the view draws no box.

The test fills column 2 with 500,000 copies of Ü. It checks that the shown text has fewer than 2000 characters, starts with Ü, and ends with a whole Ü plus the ellipsis. It also checks that the owner still holds all 1,000,000 bytes. Then it checks CheckStateRole on columns 5, 4 and 2. Benchmarks for repainting and pasting a ten-megabyte description come alongside.